On Linux, a screen reader announces the refresh-rate and resolution drop-downs on each display card by their current entry, for example "60 Hz", and does not say which display the control belongs to. The controls already carry accessible names such as "<display> refresh rate", but the visible "Refresh rate" and "Resolution" captions are not tied to the drop-downs, so nothing that says whose control it is gets spoken. With several displays, users can't tell the cards apart. Each drop-down should be announced with a label that names its display.

Each DisplayModeRow creates its "Refresh rate" and "Resolution" captions as anonymous QLabels passed straight into the grid layout. The row keeps no pointer to them and never connects them to the combo boxes. refreshNames gives m_refreshRate, m_hdr and m_resolution accessible names that include the display label, so the names are correct. The trouble is how a Linux screen reader voices a QComboBox. It reads the selected entry as the name and speaks the text of the control's label relation before it. Because the captions have no buddy, the combo boxes have no Label relation, and the display name never reaches the user.

The fix is to keep the two captions as members, m_refreshRateTitle and m_resolutionTitle, declared next to the combo boxes they caption, and to call setBuddy on each so Qt reports a Label relation from caption to combo box. That relation alone would only make the reader say "Refresh rate", which still does not say whose control it is. So in refreshNames each caption also gets the same accessible name as its combo box. I compute each name once and apply it to both widgets so the two stay identical. I could have changed the visible caption text to include the display name. That would clutter every card for sighted users, and the card already shows which display it belongs to. Giving the labels accessible names leaves the layout and the visible text as they are. The early return for an empty displayLabel still applies, so the captions keep their plain text until a label is known. The HDR switch doesn't need this. It is a SwitchButton rather than a combo box, and it is named by its own accessible name.

The member order in the header has to follow the initializer list, title before combo box, or the compiler will warn about initialization order. The existing object names and column widths stay the same.

The test that already checks each control's accessible name, also after a rename, should go further for combo boxes. It should query the accessible interface's Label relations, require exactly one, and check that its Name equals the expected display-qualified name. Non-combo controls keep the plain name check, since they don't rely on a buddy. The test file needs QAccessible included for this.